The archiver library file names, export prefixes and extraction switches are written out separately in several places: the RAR wrapper, the archiver loader, the version list and the thumbnail code. Keep them in one place so the lists cannot drift apart when a library is added or renamed.

Right now CUnRar's constructor loads L"unrar.dll" as a literal. The version list keeps its own array of four file names. The loader that picks an archiver has its own table of name and prefix pairs. CArcDll chooses extraction switches by comparing prefix_ against L"Unlha". Each of these repeats facts that belong to one library, so a rename or a new library means hunting down every copy. The switch lookup keyed on a prefix string is the most fragile of them.

I'm pointing all of them at a shared ArchiveKinds header. For the RAR wrapper that means loading kRarLibrary.file in place of the literal. Its other behaviour stays the same: it resolves the same exports and returns early when the module fails to load. The other callers need matching edits. LoadDll should take the library record, and DllPicture and the version list should read from the shared tables. The archive-kind enum moves there too. A test should confirm that the version list still names every library, unrar.dll included. It should also check that a library with no extraction switches gets -1 from ExtractMemberToMemory.